FormatFloat accepts any Width and Decimals. An absurdly large Decimals or Width, or a negative Width, can overflow size arithmetic or trigger enormous allocations. Every argument combination should produce sensible text without raising or allocating more than a few KiB. This also protects the callers built on it, such as strff and strf.

Right now FormatFloat passes Width and Decimals straight to PadLeft, FixedForm and ExponentForm. Their sizes come from those arguments, for example Decimals + 1 and Width - 9 for the exponent digits, and from the buffers sized off them. So an int near its maximum can overflow, and a merely large one asks for a huge string. Decimals beyond 1074 cannot change the output, because 2^-1074 is the finest double step and every double is exact there, so extra places only add zeros. I clamp Decimals to at most 1074 and Width to 0..2048. 2048 is well above the longest number text (1385 characters per the header). Clamping once at the entry point covers every branch, including the non-finite path, so I do not need to guard each helper.

A negative Decimals still selects exponent form, and a negative Width becomes 0. The header, strff and strf comments must state the clamping. Tests should check that huge Decimals gives the same text as 1074, that INT_MAX and INT_MIN widths stay bounded, and that normal inputs are unchanged.